Three problems in object editing. With no defaults folder set, saving an object as the default writes a file at the file system's root, and a failed save goes unreported. The Left/Right/Top/Bottom property editors accept any number, including values off the page or too large for the record to store. And the Connector tool attaches on a bare click instead of letting the user drag the connector and see its route.

Today SerializeToFile builds its path as m_objectFileFolder + "\\" + GetStoreFileName(), so an empty folder gives a path at the root. SaveAsDefault also ignores the result of SerializeToFile. I'll put the path in one accessor that returns an empty string when there is no folder. SerializeToFile will return FALSE for an empty path, and SaveAsDefault will throw a file exception, using errno when it is set, so the caller can report the failure. ApplyDefaults already clears the group. It should also reset connections, because those belonged to the page the default came from. For the sides, every case currently creates a plain CPropLong. One helper can give each side a range: 0 up to the page width or height, capped at SHRT_MAX, when the host knows its page size, and SHRT_MIN to SHRT_MAX otherwise.

OnEndDropped answers a press and reports through its BOOL whether the connector attached. I'm replacing it with StartConnectorDrag, which tracks the drawing itself and reports whether the drag was released or cancelled. The insert loop then clamps and adds a released connector and deletes a cancelled one. Tests should pin down the empty-folder refusal, the range with and without a page, and both outcomes of the drag.